The hub's "Maintenance" menu offers "Check Links...", "Import Bookmarks..." and "Export Bookmarks...", but the application never connects these entries to anything, so choosing them does nothing. Users need to be able to check the links in a collection and move bookmarks in and out of it, with the same dialogs and settings used elsewhere in the program.

Today the application object builds the browser, editor, capture, sharing and remote pieces in createWindows, each through its own create function that fills a context and registers menu commands. The link-check and bookmark command classes are not included or owned here, so the MenuCommand entries CheckLinks, ImportBookmarks and ExportBookmarks stay unset. I will follow the existing pattern and add createLinkCheck and createBookmarkCommands, called right after createSharing with the record key. Each gets a Context built from the browser's menus. Both take the collections root, and both take a current-collection callback that reads menus.currentFolder() at the moment the command runs, not once at setup.

Link checking also needs to show or delete a cardlinker file through the browser and the preview store. Bookmarks need the settings store and file choosers parented to the browser. Export starts at a default "bookmarks.html" in the home folder. I keep a single InfoDialogQuestions member that both commands use, and I declare it before the two unique_ptrs so it outlives them. A test should check that each menu command reaches its command object and that the current folder is read when the command is invoked.